Preparing a division is one long routine that mixes three jobs: sorting each item into its own unit or its group's, asking what to do with items bigger than the medium (with "for all" answers remembered), and starting the division thread. This makes it hard to read and to test. The behaviour must stay exactly as it is: same prompts, same remembered answers, same cancel handling. The window also needs to ask a running division for a progress report and to work out a medium's low bound from its tolerance through the data manager, without reaching into the division code.

PrepareDivision walks Items and computes each item's size, either its disc footprint or its size plus the song pause. An item that fits goes into a fresh TColGroup when its Group is 0, or into groupMap under its group number. If that group's total then exceeds the capacity, the routine refreshes the view if anything changed, shows the group-too-large message and returns false. An item that does not fit gets its path attributes read, and it counts as a folder when they cannot be read or say Directory. A folder triggers AskDirTooBig unless a remembered folder answer applies. A file triggers a Yes/Cancel/YesToAll dialog unless files are already remembered as excluded. Cancel refreshes, locates the item and returns false. Expand adds the folder's contents. Either way the oversized item is then removed, and Media and lstMedium are cleared first. All of this sits inline, with two local enum variables and an exclude lambda.

I will pull out the two decisions and leave the walk and its side effects in PrepareDivision. AddToUnit takes the item, its size, the capacity and the group map. It returns false only when a group outgrows the capacity, so the caller still owns the message and the early return. AskAboutOversizedItem reads the attributes, consults or updates the remembered answers and returns Expand, Exclude or Cancel. It never touches the list, the view or the locate call, so it stays a pure question-and-answer step. The two remembered answers become one small private struct, OversizeAnswers, that is declared in the header and defined here, which keeps the Russian prompt strings and the enum out of the header. I fold the exclude lambda back into the loop, because it is used once and the comment about the previous result belongs next to the removal.

The details must be kept exactly. Only Exclude can be remembered for files, and YesToAll stores it and still excludes the current file. Any answer other than Yes or YesToAll counts as Cancel. In the folder switch, the ForAll cases store the answer and fall through to their single-item case. I add a return of Cancel after the switch so that every path returns a value and compilers stay quiet about it. The iterator still moves on before RemoveItem, and AddItems for an expanded folder still runs before the removal, because its entries sort right after its path and the walk has to meet them next. The group-too-large message still reads item->Group, which the helper leaves untouched.

Other pieces go with this. TDivideThread now takes a TDivideThreadParams aggregate in place of seven positional arguments, so the construction here becomes a braced initializer. The thread tests need the same braces. RequestDivisionProgress forwards to Thread->RequestProgress when a thread exists and does nothing otherwise, like TakeBestMedium. The static LowBoundOf simply forwards to the free function from divide/LowBound.h, so the window can compute a low bound through the data manager. The header also loses the reference to the window's raw collection type byte in favour of a CollectionKind member with a setter, and that needs a look at the construction site.

I considered making the prompt helper a free function that takes the Prompter. It needs Host, though, and the private enum fits the class better, so it stays a private member.

Tests should pin down a few behaviours. "Expand for all" expands later oversized folders without asking again, and "exclude for all" excludes them without asking. YesToAll on a file silences later file prompts but leaves folder prompts alone. Cancel leaves the rest of the collection in place and returns false. An overflowing group gives the message and no thread. Ungrouped fitting items each become their own unit. A successful run starts the thread with the same groups. RequestDivisionProgress without a thread is harmless.